A batch converting many gradient files reads each file only when its turn comes, so reading and writing never overlap. I want the next files read ahead while the previous one is written. This must never change what a conversion sees, including when a gradient is also an include that the batch replaces, and including on platforms where an open file cannot be renamed over.

Today the platform File commits a new version, either by taking a name no file had or by replacing one in place. Afterwards nothing records which of the two happened. The batch needs that fact. A file read ahead is only what its conversion would have read as long as no existing file changed in the meantime. So `File` gets a `newNameOnly_` flag. It is set only on the POSIX path where the link to an unused name succeeds, and `madeOnlyANewName()` exposes it. `LineFile` then passes it up so each conversion can report it.

The batch could instead compare identities before and after. A flag set at the one point that knows is cheaper and exact. Platforms also differ: where an open reader blocks a rename, reading ahead would make an include's replacement fail. So each platform answers `filesMayBeReadAhead()`. POSIX says yes, and the other platforms still need a look. A test should pin down that the flag stays false after an in-place replace or a failed commit.